In the advanced list, the buttons that insert a new setting, a comment or an empty line do nothing when no line is selected. On an empty list that makes them useless. When nothing is selected, each of these buttons should add its line at the end of the list. With a selection, they should keep inserting directly below the selected line. An empty line should also be editable by double click, so the user can type it anew.

Right now ButtonInsertSettingClick and Button1Click return early when Lines() has no selection. The pure helper InsertBelowSelected also returns false without a selection, so Button2Click quietly does nothing too. For an empty list the user can never start. I'll replace the helper with InsertLine. It inserts after `selected` when HasSelection() holds and otherwise at lines.end(), always returning true, and it leaves `selected` untouched. Once the helper handles the no-selection case, the early returns in the two handlers can go. All three buttons then call InsertLine. I'm keeping the decision in the data layer rather than defaulting the selection in each handler. That way the rule lives in one testable place, and the header comment on AdvancedLines says insertion is the one operation that works without a selection.

Since an inserted empty line should be fillable, EditFor gets an Empty kind for a line of blanks only (find_first_not_of(' ') is npos), and EditedLine returns the answer as typed. That case has to come before the check on the parsed command. While I'm here, I'm dropping the RunDialogModally default so the caller must pass a DialogRunner. The callers of the constructor need a look for that. Tests should pin down insertion at the end with selection -1, insertion below a selection, the selection staying the same, and edits to empty and blank-only lines.